Line-end handling is scattered. The app layer has its own CR LF conversion for the text boxes. Mail intake keeps a private copy that turns every kind of line end into CR LF. The end-to-end tests strip CR LF by hand. These rules should live once, in the core, with one set of tests, so mail, windows and tests all agree on what a line end is.

Today `ToCrLf` and `FromCrLf` come from the app layer and are tested in this file, next to the version bar, marker insertion and `FromUtf8` cases. Mail intake has its own `WithCrLf`, which maps CR LF, a lone LF and a lone CR each to CR LF. The end-to-end helper `WithLfLineEnds` does a `QString` replace instead. That gives three spellings of one rule, and they are not even the same rule. `ToCrLf` leaves a lone CR alone and does not double an existing CR LF. Mail intake treats a lone CR as a line end. I move the conversions into the core beside a single normalizing routine and a shared line-end constant. Mail intake, the text boxes, the message-box dialogs and the end-to-end helper can then all include that one place. I keep both behaviours rather than merging them, since widget text and mail text arrive differently.

In this file I drop the app line-end include and its test case, and I point the header comment at the core test. The text-box cases need to carry over there: the empty string, mixed CR LF with LF not being doubled, a lone CR untouched by `ToCrLf`, and the Japanese sample. The core tests should also pin the normalizer's handling of a lone CR and of a CR LF pair, which becomes exactly one CR LF.